The add-in's late-bound surface only offers Controller and MoveRecord. A caller such as the command-line show command cannot ask which record a document's binding currently sits on. It also cannot ask what value kind a field is written by. Both are needed to step through records and to work with find conditions. For a document with no binding, the answer should be 0.

Right now conPLRun registers MoveRecord in mMembers, and that call resolves a document to its binding internally. Nothing else exposes the binding's state. clsPLRDBBind is getting GetRecordIndex, which returns the 1-based AbsolutePosition or 0 when not open or positioned off a record. It already has GetFieldType. The CLI's stepping logic calls RecordIndex through CallAddIn and reads it as a long, so the members have to return longs.

I'll add a private helper, BindingOf, so both new members share the same lookup. It throws NotConnected when mController is missing, matching the "error 91 while not connected" note. It returns null for a null document. Otherwise it goes through modPLRFunction::FindDocumentBind on mState->registry. RecordIndex takes one argument and FieldType takes two, and each returns 0 when there is no binding. GetFieldType returns int, so I cast it to long. I'll update the header comment on Invoke and probably MemberNames. Tests should check the disconnected error, 0 for an unbound document, the index after MoveRecord, and 0 for an unknown field name.